The session id and the password live as plain fields on the user, and they are only masked in the log when a particular code path remembers to register them as secrets. The re-login answer does it, and the socket authentication does it again defensively. Any other place that stores them can leak them into log lines until then. Both values should be masked in every log line from the moment they are stored, no matter who stores them.
</reasoning_effort>

Right now this file registers secrets by hand. A small helper, rememberSessionId, assigns user->ssid and calls core::Log::addSecret. connectAndAuthenticate calls addSecret on the ssid again before building the code 444 message, because it cannot trust that whoever set the field also masked it. The password is read raw for the md5 digest, and only the digest is registered. The cause is that ssid and password are public members anyone can assign. I'd rather not add more addSecret calls at each use site, which is the fix the current code suggests. Instead, UserData should own both values behind accessors, and the setter registers the secret whenever it is set. Then the helper and the repeated addSecret here go away. The authentication message and the login digest read through ssid() and password(), so their content stays the same. The digest is still registered right after it is computed, because it is a derived credential that no setter sees.

Every writer has to move to the setters, including the tests. They currently assign and clear the fields directly, and will call setSsid, setPassword, and setSsid(""). Clearing raises an edge case: the setter probably must not register an empty string as a secret, and I need to check how Log treats one. The tests should show that an empty ssid still connects without writing anything, and that the 444 frame carries the real session id. A stored ssid should also come out masked in a log line written before any connection attempt.